The slide show still reaches straight into the main window. It is handed the whole program state and the main window widget, and it passes picture sizing and display choices around as bare integers. That ties the show code to the app layer, so a fake host or a benchmark has to carry the full program state and a real window. It also means a wrong integer fails quietly. The show should ask its host only for what it needs, in typed terms. Picture decoding should be shared rather than rebuilt by every slide window.

Today `MainWindowSlideHost::programState()` returns `m_window.state()`, so the slide side can read or write any field of it. `mainWindow()` hands out the `frmMain` itself as a `QWidget`. `sizingOption()` and `displayKind()` return the raw `selectedIndex` of the radio groups. `selectSizingOption(int)` guards against indices outside 0 to 2 before ticking `OptionPICTURE`. From the state, the slide side really uses only a few things: whether a single picture is shown, whether a hand cursor file was found, and where to record the slide window's top, left, width and height. From the widget it probably needs only the screen to place itself on. The include of `app/ClickableLabel.h` also shows show-layer widgets still living under app.

So I am narrowing the host. It gets `singlePicture()`, `handCursorFound()` (true when `HandCursorFile` is non-empty), `recordSlidePlacement` (which writes the four slide fields), and `screen()` in place of the widget. Sizing and display become `PictureSizing` and `DisplayKind`. I translate them in the host with a switch, so an index of 1 or 2 maps explicitly, and anything else, including no selection, falls to `ExpandWithoutDistorting` or `FullScreen`. I could instead have cast the integer straight to the enum, but the switch keeps an unchecked index from becoming an out-of-range enum. Going the other way, `selectSizingOption` indexes `OptionPICTURE` by the enum's underlying value with no bounds check. That is only correct while the enum order matches the radio order, so that needs a look. The host also exposes the main window's `pictureDecoder()`, so the decoder is probably owned once rather than per slide window.

Everything implementing the host has to follow. The fake test host keeps its own state fields behind the new methods. It builds its decoder lazily and rebuilds it whenever the test swaps `loader`, so the decoder never holds a stale loader. The benchmark host drops `ProgramState`, owns a decoder over its loader, and returns a null screen. That means the slide window must cope with `screen()` being null. `SlideWindow` loses the prefetcher and layout helpers it owned; they probably move into a show engine it now creates. `ClickableLabel` moves to the show side.

Tests should pin down several things. Each radio index maps to the right sizing and display value, with the default for no selection. A sizing round-trips through select and read. Recording a placement sets all four fields. Because the picture now appears asynchronously after a timer tick, the benchmark and any timing test must wait for `pictureShown` before repainting.